A movie's full scan in the VCD layout is trusted even after the file on disk has changed, for example when another file is renamed over it or it is rewritten at the same size. The burn can then lay out a track from stale pack and I-picture facts. Changed movies should be detected and scanned again before burning.

Today `takeFullScan` swaps the scan's `MU_MPEG_Info` into the node's `VideoNodeInfo`: it frees the old I-frame table, takes over `scan`, leaves `scan` empty and emits `dataChanged` for the node's row. Nothing records which file the scan actually read. Later code therefore cannot tell whether the facts still describe what sits at the path. Comparing sizes is not enough, because a file can be rewritten at its size. So the record needs the identity of the scanned file, captured by `MU_FileNow` as the scan begins. That way a file that moves during the scan also counts as changed.

I give `takeFullScan` a `const MU_ScannedFile&` parameter and store it in `info->scannedFile` next to the info. The header comment and the `MovieScans` entries, which now carry the file, change with it. When there is no record, nothing is kept and only `scan` is released.

Tests should check three things. A scan taken over carries its file. A moved file makes `movieScanStands` false, so the movie is rescanned. A file that cannot be looked at is left to the file check.